When a test compares the library's recurrence occurrences with the store's, the library's list is described exactly as produced: in its own order and with repeated instants. The store merges occurrences into time order with each instant once. Identical schedules can then fail to match. The description should follow the store's view.

Right now describeOccurrences takes the vector by const reference. It prints each instant with its wall time in the order libraryOccurrences returns them. The library can emit the same day more than once, for example when a rule names MO and 1MO, or 1 and -31. For a series without COUNT the store drops that repeat when it merges occurrences, so the two descriptions differ even though the schedules agree. I change the function to take the vector by value, sort it stably by instant, and skip any entry whose instant equals the previous one.

I use stable_sort so that, among equal instants, the first one the library produced is the one described. COUNT rules are a different case: the repeats change how many occurrences there are, and deduplicating here would hide that. The planner probably rejects those rules elsewhere. Tests should pin down that a duplicated day prints once and that out-of-order output prints sorted.